Three places in the day keeper adopt the version of the day that is on disk: loading a day, a change on disk that only needs showing, and the user choosing "use the version on disk". Each repeats the same steps: show the stored day, remember it as the known version, mark typing as kept, and watch the file again. In the last case the watch is restarted by the caller, outside the step that shows the disk. Because these copies can drift apart, one of them could one day forget to re-watch the file. All three should adopt the disk version in exactly the same way.

Today `Load()` and the `kShowDisk` branch of `ResolveChangeOnDisk()` each spell out the same four steps inline: `m_form.ShowStoredDay(entries ? *entries : DayEntries::ForMissingDay())`, setting `m_known` from `disk.identity` and `disk.bytes`, `m_typing.AllKept()`, and `Watch()`. `ShowDiskVersion()` does the first three but reads the disk itself and leaves `Watch()` out, so `OnUseVersionOnDisk()` has to call `Watch()` right after it. That inconsistency is the weak spot. Anyone adding a new caller of `ShowDiskVersion()` would get a form showing the disk with no watch behind it. `Load()` also computes `leftWords` from `DayWords()` and never uses it. It probably has no effect, but I should confirm that `DayWords()` only reads before dropping it.

I'll replace `ShowDiskVersion()` with one member that takes an already-read `DiskDayVersion` and the optional entries, and does all four steps including `Watch()`. It takes the read result rather than reading for itself because `Load()` and `ResolveChangeOnDisk()` have already called `ReadDisk` and made decisions from it. Reading again there would double the I/O and could show a version different from the one just judged. `OnUseVersionOnDisk()` now does its own `ReadDisk` inline, where `ShowDiskVersion()` used to do it, and then passes the result in. Its read error is still not reported there, as before. The declaration in the header changes with it, with a short comment saying the form now shows the disk version, that version is the known one, and nothing typed waits.

The order of effects stays the same at every call site: show, remember, mark kept, then watch. A test should pin down that after loading, after a silent disk change, and after choosing the disk version, the form holds the disk content. It should also check that a later change to the file is noticed again. For a missing day file, the form should show the empty-day entries and the known bytes should be empty.